When an owned path in the account (for example a workspace directory kept on another disk and reached through a symbolic link) is backed up before an install, the backup stores only the bare link. The install then removes and writes through that link. The backup keeps none of the replaced bytes, and a restore cannot bring them back. Such paths should be backed up as what they point to. Links deeper inside should stay links.

Today copyTree starts with lstat on `from`. When the top item is a symbolic link, S_ISLNK is true and it goes straight to copyLink, which recreates the link. copyItem and copyIfExists pass `from` through unchanged, so backupVeskWhitelist saves a link where the merchant's workspace should be. I do not want to switch copyTree to stat everywhere, because it probably recurses on itself for children, and links further down have to remain links. They may point anywhere, even at loops. So the choice belongs only to the top-level call. I am adding a parameter that decides whether the top is stat'ed or lstat'ed, and its default keeps today's behaviour. When copyTarget is asked, the status describes the target, so the directory or file branch runs, and the recursive calls fall back to the default.

The parameter has to run through copyItem's declaration and copyIfExists. Only the whitelist backup asks for the target. Other callers keep copying links as links. If the link dangles, stat would fail and throw PlatformError, but copyIfExists already returns false for a missing `from` before that, since fileExists probably follows links. The test sets up a directory symlink holding non-ASCII names and a nested relative link. It checks that the backup entry is a real directory, that its files have their contents, that the nested link is still a link, and that the count stays at 2.